When an operation finishes, the window's completion beep makes three system beeps with pauses between them, and the window stalls while it does. The signal should sound without freezing the window. The command line, when not on a terminal, should also give an audible signal with --beep.

Today `WindowOutput::OnBeep` calls `QApplication::beep` three times with a `QThread::msleep` pause between them, so the GUI thread sleeps during each completion signal. I am routing the signal through a sound player that returns at once. The window gets an optional `sound::SoundPlayer*` and plays the completion tones through it. `TerminalOutput` rings the bell on a terminal and otherwise falls back to the tones. Injecting the player lets tests record what was asked to play instead of making noise.

Because the real beep behaviour now lives in the concrete outputs, the `TextOutput` unit test no longer needs its `RecordingOutput` to override `OnBeep` and `OnBusy`. That only works if those hooks are not pure virtual, which I still need to check. The beep and busy checks in that test lose the recorder they relied on, so I am trimming the test to the confirm-handler cases and renaming it `Confirm`. Coverage for the completion signal moves elsewhere. The terminal test should pin down that the bell rings on a terminal and that exactly one tone play happens when there is no terminal. The window bench gets a recording player.